Several source and test files, including the GIF writer tests, do not match what the project's automatic formatter produces. Short function bodies sit on one line, long expectations and initializers wrap by hand at odd points, and trailing comments on neighbouring lines do not line up. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought to exactly the formatter's layout so that a formatting pass leaves it unchanged. Behaviour, test expectations and byte values must stay exactly as they are.

The GIF test file behaves correctly but is laid out by hand. `Path` is written as a one-line function. The expected byte vectors in `ThreeHundredByTwoHundredLayout` wrap after a different element than a column-filling formatter would choose. The `WriteIndexed` expectation in `FailuresLeaveNothingBehind` splits its argument list in the middle. The trailing comment on the `gdiObjects` check is not aligned with the comment on the `globalBlocks` line below it. The sibling JPEG test, the DIB conversion code and the GDI emulation file show the same kind of drift, so this is a style mismatch across the project rather than something local to one file.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. Judging from the target layout, the settings put every function body on its own lines, fill lines up to a column limit near 100 before wrapping, and align consecutive trailing comments. I should confirm this against the project's formatter configuration rather than assume it.

I could hand-edit only the spots that look wrong, or rely on reviewers to accept mixed styles. Neither option stops the next formatter run from producing noise. Running the formatter itself over the affected files is the only way to make the result stable. The changes should therefore be exactly what the tool emits, with no hand tweaks on top, even where the result reads a little oddly. Examples are the `EXPECT_EQ(` line that breaks right after the opening parenthesis, and the long `BITMAPINFOHEADER` initializer in `ConvertPackedDib` that ends up with one field per line.

The main risk is changing meaning while moving tokens around. The byte lists in the layout test encode the GIF header and image descriptor, so their values and order must come through unchanged; only the line breaks move. The same applies to the `BITMAPINFOHEADER` field order, the `nearEdge` condition in the JPEG test, and the `bytesPerPixel == 4` branch. When that branch's statement moves onto its own line, it must stay the single controlled statement of the `if`, with no braces added or lost. Trailing comments must stay attached to the lines they describe. In particular, "a 24-bit CDib has no palette" stays on the `gdiObjects` check, and "the CDib's own" stays on the `globalBlocks` line.

Other files need the same treatment: the JPEG tests, the DIB conversion code with `LockedBlock`, `AddDirectPixels`, `AddIndexedPixels` and `ConvertPackedDib`, the GDI emulation with `StrideOf`, `IsIndexed`, `ReadFormat`, `TransferRows` and `GetDIBits`, and the test helper `NewBlock`. Doing them together is better than leaving the tree half formatted.

No new test is needed, because behaviour does not change. The existing GIF, JPEG and DIB tests should still pass unmodified, and they are the check that no values shifted. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files now match its output and that later edits will show only real differences.